Asking the tool to write a picture to standard output, for example `--png -` on `step` or `--svg -` on `suggest`, should be refused as bad usage before the board is touched. Only `--csv` may take `-`. Today this case is tested only for one command, inside the general list of bad output paths. It sits apart from the other standard-output conflict, `--json` together with `--csv -`. Both ways of misusing standard output belong together, and both should be checked across more than one command. That way a picture sent to `-` can never quietly write binary data into the terminal or talk to the device first.

The output-path tests have one table of bad paths, each paired with the expected message. It covers a character device, a FIFO, a folder, a missing parent directory, and a `--png -` case that expects "taken by --csv only". A separate test, JsonWithCsvDashIsBadUsage, runs `step` with `--json` and `--csv -` in both orders, and `show` in one. It expects kExitUsage, empty stdout, "both want standard output" on stderr, and no commands received by the simulator. So the picture-to-stdout check has no assertion on the exit status or on empty stdout, and only `step` is exercised.

I think both cases are one rule: standard output asked for where it cannot go. I want them in one test with the stricter assertions. I'll turn the JsonWithCsvDash test into a table of argument lists paired with the expected stderr fragment, using a structured binding in the loop and matching with `QLatin1String`. I'll move the `--png -` case over from the bad-path table and add a `suggest ... --svg -` case, so a second command and the other picture format are covered. The test gets a name and comment that describe the broader rule. Keeping `--png -` in the bad-path table as well would only duplicate it with weaker checks, so it leaves that table.

Each case must pin down four things: exit kExitUsage, nothing on stdout, the right message fragment on stderr, and, after all cases, an empty list of simulator commands, so the refusal comes before the board is opened. One thing still needs a look. The stdout check for `suggest` must actually run before any port access; if it does not, the new `--svg -` case will show that. The `--json` and `--csv -` cases keep their both-orders coverage and the `show` variant unchanged.